The engine's shared headers hardcode a list of both algebras, Pauli and Majorana, for their extern template declarations. Adding or changing an algebra means editing these central engine headers. I want each algebra to declare and instantiate its own engine instances, so the shared engine code no longer names any particular algebra.

Today this header defines VANTOR_ENGINE_WIDTHS, which expands a macro for the seven key widths of one algebra and coefficient type. It also defines VANTOR_ENGINE_INSTANCES, which strings together PauliAlgebra and MajoranaAlgebra at both double and float, 28 instances in all. LayerPasses and RotationStep use VANTOR_ENGINE_INSTANCES for their extern template declarations, and the instances_*.cpp files use it for explicit instantiation. The tableau header works the same way: it forward-declares both algebras and hard-codes their apply, compose and rotation_layer externs. That ties the shared engine core to every algebra.

I will keep VANTOR_ENGINE_WIDTHS as the per-algebra building block and drop VANTOR_ENGINE_INSTANCES entirely. Each algebra will then expand the widths macro for its own policy in its own engine_instances.hpp and engine_*.cpp. I will rewrite the comment to say this. I considered keeping the aggregate macro and only moving its call sites, but it would still name both algebras centrally, so it has to go. I also need to delete the extern blocks in the passes and rotate headers, and move the tableau op externs to a per-algebra macro.

Any header that used VANTOR_ENGINE_INSTANCES will now fail to compile until it is migrated. The build needs to show that every <Algebra, Coeff, W> combination is still instantiated exactly once, with no duplicate-instantiation errors and no undefined symbols at link time.